The list of document extensions accepted for upload ("pdf", "jpg", "jpe", "tif", "jpeg", "tiff") is kept as a private copy here. Other components keep their own copies, and those have already drifted apart. This check should draw on one common list so the components cannot disagree about which files are documents.

Today is_supported_extension compares the lowercased extension against a local constexpr array of six strings using std::ranges::find. The magick format lookup has its own hard-coded tif/tiff/jpg/jpe/jpeg checks. The desktop folder search has a separate five-entry wide-string list that leaves out "jpe", so the components already disagree. I am moving every caller onto support::document_format_of or support::kDocumentExtensions from the shared document_extensions header. Here the check becomes "does a format exist for this extension", which drops the need for <algorithm> and <array>. I prefer this to keeping a local list of names because a format-returning lookup also serves the magick side, which needs the format itself and not only a yes or no.

The caller still lowercases the extension and strips the dot first, so the shared table has to hold bare lowercase names. Tests should check that all six extensions are still accepted here and that something unknown, such as "png", is rejected. The desktop side keeps its own subset through a sought_by_desktop flag, so its behaviour needs a separate check.